Tests that need a file with a known modification time each reach past the temp drive and call std::filesystem and std::chrono on the native path themselves. The temp drive test helper should be able to set a file's modification time by its drive path, so those tests read plainly and stop repeating the conversion.

Right now the ReadTrackFile test and the FileSystemContract modification-time test each take drive.Native(path) and rebuild a std::filesystem::path from a u8string of it. They then convert kTime through sys_seconds and file_clock::from_sys, call last_write_time with an error_code, and assert on it. That is the same block twice, plus the chrono and filesystem includes in both test files. I am moving it into TempDrive as SetModifiedTime(drivePath, seconds), which returns false on failure like WriteFile does. It is declared next to WriteFile with a comment saying the seconds count from 1970 in UTC.

Inside the helper I use the drive's own PathOf for the native conversion rather than the hand-built u8string path. I also return false early when Native gives an empty string, so a path on no drive fails cleanly instead of touching the wrong place. The helper's file needs chrono added. Both tests then become a single ASSERT_TRUE, and they keep checking that ModifiedTime and Open report kTime.